The stream governor gives a step back whenever throughput after probing upward comes in even slightly below the previous rate. On a busy line or machine that is just noise, so the count drops needlessly. A step should be given back only when it clearly made things worse.

Today, when probing, StreamGovernor::measured settles if the new rate did not beat previous_rate_ by kGain (1.10). It then restores previous_limit_ whenever bytes_per_second is below previous_rate_ at all. So the case of 100 then 95 at 16 streams drops back to 8, even though 5% is well within the jitter of a busy line. I want a symmetric band. Growth must beat the old rate by kGain, and a loss must fall below it by the same factor, meaning bytes_per_second * kGain < previous_rate_. Reusing kGain means no new tuning constant. Anything in the band between counts as "bought nothing" and keeps the step.

The existing test with 90 after 100 still gives back, because 90 × 1.1 = 99 < 100, so I only rename it to say "clearly cost". I add a case where 95 after 100 is kept at 16. The header comments on kGain and the class description need the same wording. The default first_streams also moves from 8 to 16. The transfer-streams fixture should pin first_streams to 8 so its expectations probably stay as they are.